The format registry is empty, so no file can be opened or written: nothing knows about WaveDump binary, WaveDump ASCII, CDB or CoMPASS files. Each of these formats should be recognised, tried in a fixed order, and read without copying every record through a temporary buffer.

Today `registry()` returns an empty vector, so every lookup fails. The comment there already states the intended layout: each format lives in its own file that defines its descriptor, plus one line in the registry. For the registry's file to reach those descriptors, the header has to declare them. I use functions that return a `format`, not global objects. The registry's static vector is built on first call, so it never depends on how translation units are initialised relative to each other. The order matters because formats are tried in sequence. I put WaveDump binary first, then CDB, WaveDump ASCII and CoMPASS. That probably keeps the looser text probe from claiming files meant for a stricter one, but the probes still need a look to confirm this.

The existing `record_batch::add` copies from a pointer range, so a reader would have to decode into scratch memory first. I am adding an overload that appends the header, grows `samples` by `count`, records the end, and returns a pointer to the new slots. The reader then decodes straight into them. That pointer is only good until the next `add`, because the resize can reallocate. With a count of zero it is a one-past-end pointer and must not be written through. Tests should check that the overload leaves `headers`, `ends` and the sample count as the copying `add` does. They should also check that `registry()` lists the four formats in that order, and that each format reads a small sample file.